With rainbow copies turned on, every reflected copy of a brush stroke should be painted in the brush colour with its hue turned by that copy's index. Strokes drawn by the multi-threaded path do not do this yet. That path also decides whether it may split a segment between threads without considering rainbow mode. Parallel drawing needs to give each copy its own hue, matching the single-threaded painter. Where copies overlap, the highest copy must show on top and each pixel must be blended only once.

TParallelStrokes::DrawCopies collects each thread's share of the segment copies into Parts. Each share is a plain vector of Segment holding only the two endpoints, filled by a ForEachSegmentCopy callback that takes a and b. Later the bands are drawn from those parts. TellCopies then walks the same parts to report every copy. ForEachSegmentCopy now also hands over a hue index, and the painter's draw callback takes it. TStrokePainter::DrawBand takes vectors of TSegmentCopy and reads copy.hue. So the parts have to become TSegmentCopy and store the hue. If they don't, the band path cannot colour its copies.

keepsState also matters. Right now it covers smooth, soft and non-opaque pens. A hard opaque rainbow pen therefore counts as stateless, and SplitsSegment may treat it that way. The painter now sets once whenever a pen that is not smooth has a rainbow style, because keeping the highest copy on top of each pixel relies on per-pixel coverage state. I'll add style.Rainbow() to keepsState so the parallel path chooses between whole and banded drawing the same way the painter does. I'm keeping the change small: the type of Parts in the header changes, and the hue goes through the lambda. TellCopies only needs the new element type, since it still reports a and b.

Tests should pin down the colour of each copy for every reflection mode, and check that the eraser keeps its single colour. They should also check that a stroke overlapping its own mirror image matches the plain stroke in the far side's hue, for hard, smooth, translucent and soft pens. Ideally that holds on canvases large enough to go through the parallel path.